Tests that run on X and need the model window to hold the keys get them with a bare Qt window activation, and the program's own windows and dialogs do the same. That request carries the time of the last event Qt read, and the window system may ignore it if the keys changed hands more recently, for example as a dialog left. The keys can then stay with no window of the program. Every hand-over of the keys, in the program and in these tests, should go through the same route and take effect at once on X.

Today each test in this file (in the CommandKeysOnX setup, in the Alt-key menu test, and in the two QuestionsOnX tests about a failed paste and a close that waits for the open dialog) calls model->activateWindow() and then waits with runUntil for QApplication::activeWindow() to become model. activateWindow asks the window system with the time Qt last heard. The keeper can change the keys itself as a dialog leaves, and Qt may read no newer event before its own request. So that request can arrive older than the last change and be dropped, and the wait never ends. The program has the same weakness in Window::bringToFront, in Window::hideEvent handing the keys to the next front window, and in the running-dialog path that raises a dialog already up. I am adding one entry point, giveKeysTo, that does what activateWindow does and also has the keeper give the keys on X at once. All of those places will call it, and the keeper's existing helper is renamed keysNowTo so the two do not clash.

For these tests I prefer model->bringToFront() over calling giveKeysTo directly. It un-minimizes, shows and raises the window, and tells the application it is in front, so the test reaches the state the way a user's action would, through the same route the program uses. The typing-speed test gets the same treatment, and the sequences helper calls giveKeysTo. What the tests pin down stays the same: the model must become the active window before the keys are sent, and with the keeper's direct request that wait should no longer depend on Qt's event time.